Device information values that contain JSON escapes, such as an IMEI sent as "A\\B" or a model sent as "x\"y", are stored raw, backslashes included. They then probably reach the statistics service escaped a second time. The parsed keys and values should hold the decoded text, so the service gets each value escaped once.

Today ParseDeviceInfo splits the inner object at every comma. AddDeviceItem then takes each key and value with TrimSpaces(InsideDoubleQuotes(...)) and stores that text as it is, so escape sequences stay in the stored value. I will add DecodeJsonEscapes and declare it in the header, since it is a general helper. It handles \" \\ \/ \b \f \n \r \t and \uXXXX, writes the result as UTF-8, and joins a high and low surrogate pair into one character. Decoding runs only after the cut and trim. If it ran on the whole request first, \u002c would become a real comma and split the value, and a decoded quote could move the quote boundaries.

Malformed escapes must lose nothing. These are an unknown escape letter, \u without four hex digits, a lone high or low surrogate, and a trailing backslash. Each is kept verbatim, backslash included, and reading goes on from there. Tests should feed "A\\B" and "x\"y" through the DEVICE_INFO command. They should check that all three posted bodies carry the values escaped exactly once.